When an aircraft in the air gets one bad position report, miles off its others, the live traffic follows it. An aircraft already shown races out to the bad point and back again. One not yet shown can be created somewhere along the way to it. A single wrong report should not move an airborne aircraft at all. But when the aircraft really has jumped, because the next report agrees with the far one, it must still go there. Aircraft on the ground, and aircraft whose tail is dead-reckoned, should keep the handling they have today.

Today `lf_decodeExisting` deals with a point in one of two ways. For an aircraft in `AcPhase::birth`, it runs `lf_acceptPoint`, moves the point's play tick to one past the last tick if needed, and pushes it to the end of the stream. For any other phase, it goes straight on to `lf_checkExtending` and the rest of the append path. Neither path asks whether the new point can be reached from the one before it. So a single bad airborne position goes straight into the stream, and the motion code flies to it.

From one report alone I cannot tell a bad position from a real jump. The next report settles it. So the plan is to hold an out-of-reach point back for one report. If the following report lies within reach of the stream's last point again, the held one was wrong and I drop it. If the following report is also out of reach of the stream, I append the held point first. I then judge the new report against the held one as it arrived, not as the append may have retimed it. If it is out of reach of that too, it becomes the next held point. Rejecting jumps outright would lose real moves. Smoothing them in the motion code would still show the aircraft heading off toward the bad point.

For reach, I reuse `minGroundLegTime` with the category and both reported ground speeds. The time I use runs from the last point's tick to the new point's tick plus the stream lag, with the lag floored at zero. The check only applies while the aircraft flies. In birth, that means the stream's last point is airborne; afterwards, it means `onGround` is zero. Ground aircraft stay with the ground rules. When `extrapolationCount` is above zero, the stream's tail is dead reckoning, not a report. It may be due later than the report that ends it, so that report must go to the rules for ending dead reckoning right away rather than be held.

Birth and live aircraft append differently, and the held point must later go in through the same path a normal point would. So I split the tail of `lf_decodeExisting` into its own append function, keep the birth append as another, and pass whichever applies to the hold logic. The held point and a flag to mark it set need a home in `MotionState` next to the stream lag. That struct has to gain those two fields. In birth, the point has already passed `lf_acceptPoint` before it can be held, so the filter still runs first. An empty stream is left alone.

A held point stays pending until the next report arrives. Whether a held point should ever expire, if no report comes, probably needs a look, but it is harmless: nothing is shown for it. An existing test in the dropped-reports test probably sends a birth report 2000 m off with a tick only a little past the stream's point. That would now count as an airborne jump and be held, which changes the stream sizes the test expects. It needs a later tick so that it stays a plain accepted point.

The new test should start from an airborne point due at tick 1000. It sends a report 5 NM north 3 s later, then a third report 3 s after that. The stream should drop the far point when the third report is back near the start, both flying and in birth. It should keep all three points when the third report is near the far one, and when the aircraft is on the ground. One more case should have `extrapolationCount` set, where the ending report is not held and the stream grows at once.